The working folder's journal, lock, saved copies and restore logic live under the generic `io` layer, next to plain file helpers like atomic writes. They should form their own working-folder layer. All front ends, including the Qt restore dialog, need to follow the move so the program still builds and behaves the same.

The Qt front end's `TMForm::Dialogos` implements `flujo::InterfazRestaurar`. Its `ElegirCopia` takes a vector of `io::CopiaGuardada`, and the `TRestaurar` dialog shows the path it gets from `io::CarpetaCopias(tables::DirectorioTrabajo())`. The transaction and copies code is being regrouped under the `trabajo` namespace, with headers under a `trabajo/` directory. `flujo.h` now declares `ElegirCopia` with `trabajo::CopiaGuardada`. If this override keeps the old type, it no longer overrides the base method and the build fails because of `override`. So I switch both the parameter type and the `CarpetaCopias` call to `trabajo::`.

Nothing else in the method changes: the dialog, `Propietaria`, `exec` and `Elegida` stay as they are. Only the namespace changes. The genuinely generic helpers, such as `io::mismaCarpeta` and `io::nombreArchivo` in the CLI, stay in `io`. I still need to check whether this file includes the old `io/` headers directly or only gets them through `flujo.h`. No new behaviour needs a test. The existing flujo tests, which were updated to the new names, plus building the GUI target are enough to confirm that the restore path still works.